Start-up is slower than it should be: the built-in title picture is stored compressed, and decoding it takes about as long as building the whole window, so the first paint waits on it. The title screen should appear with no decoding step at all, looking exactly as it does now, and the asset generator should report when it cannot write the picture.

Today the generator writes the title as a PNG alongside the answer marks, cursor and icon, all through QImage::save. The window then decodes that PNG on a std::async thread while it builds itself. Because the picture has so much fine detail, that decode is about as costly as building the window, and the first paint needs both. A thread only hides part of that cost. I would rather not decode at all: store the title as bare 32-bit pixels that the window can wrap in a QImage straight from the program's memory. So I take the title out of the PNG table. The generator produces it with MakeTitle, converts it to Format_RGB32 and writes constBits() for sizeInBytes() through a QFile. That needs the QFile include. If the file will not open, or the write comes up short, it prints the usual "cannot write" message and clears ok, like the PNG case.

The bytes come out in the generating machine's byte order, so they suit only the machine the program is built for, and I say so in a comment. A 500-pixel row is 2000 bytes, so rows have no padding. That should match the window's check that the size is exactly 500 × 350 × 4. The window also refuses a compressed resource, so I still need to check that the resource entry is stored without compression. The start-up test should build the expected title from the raw resource as a 500 × 350 RGB32 image, not from the PNG.